The test helpers repeat themselves. The list of pixel formats is defined in more than one place. Building an image of one colour is also written out by hand, and other tests cannot reuse it. Each shared test building block should live in exactly one place, so that adding a format or changing image setup means one edit and the copies cannot drift apart.

In this header, kFormats is an inline const array holding the three formats Argb8, Argb16 and ArgbFloat. The rasterizer test defines its own constexpr copy of the same list, and the random-list helpers keep a local formats array. Uniform builds an OwnedImage with 8 pad bytes, then loops over every pixel and calls Set with the unit colour scaled by FullScale. Filling an image in stored units is a general need, so that loop belongs next to OwnedImage. I am moving the format list into the image header as constexpr, so test code can use it in constant expressions, and deleting it here. The rasterizer test picks it up through a using declaration.

Uniform stays, with its signature unchanged. It now only scales the unit colour and delegates to the shared fill. That fill's padBytes argument defaults to 8, so the padding and the row layout stay the same. It should not include the pixels themselves changing, since the scaling and Set path remain. A test should check that Uniform gives the same stored values, and the same untouched padding, for each format.